The launcher still borrows its window-or-console rule from the converter's shared path-argument header. It should decide on its own, sharing no code with the converter, yet still open the window exactly when the program would: for arguments that only name existing files and folders.

Today the launcher's main checks that the child program exists and is executable. It then collects argv into a vector of strings. It starts the window when HoldsOptions finds no options, or when NamesExistingPaths, pulled in from platform/PathArguments.h, says every argument names something on disk. Otherwise it runs in the console. That include is the one place the launcher reaches into the converter's code. I want the launcher to restate the rule itself, in a function of its own named NamesOnlyFilesAndFolders, rather than keep the shared dependency.

Duplicating the rule risks the two copies drifting apart. So the header comment in PathArguments.h has to stop claiming both programs decide with this one rule. It should say the launcher restates it and that a test holds both to the same answers. The launcher's copy has to match on every case the header names. Arguments that are only files or folders open the window. An option, or a path that does not exist, keeps the command line. A test should feed identical argument lists to both functions and require matching results, including folders, missing paths, a mix of existing and missing paths, and option-like strings.